When a comment is put into a replay, any bytes after the two sections the readers examine (a third section, or plain trailing data) are silently dropped. The commented replay should keep those bytes unchanged at its end, so that adding a comment loses nothing but the old comment.

Today BuildCommentedReplay writes the head up to userData, then the information section, then a new comment section of kSectionHeaderSize plus count bytes, then the kept sections. The kept sections are the examined ones that are neither the information nor the comment the readers find. Everything after the last examined section is never counted or copied. The documented layout even says "and nothing behind". So a third section or trailing bytes vanish, which throws away data the readers do not look at but which still belongs to the file.

The fix is to take the end of the last entry in sections (its offset plus its length) and treat whatever lies between that end and size as a tail. That tail is added to total before the UINT32_MAX check, and copied verbatim after the kept sections. It is not parsed, so there is no guessing about its structure, and it stays in front of the ReadsBack check, which still has to pass. The tail lies inside the input, so it cannot overflow on its own. A tail of zero copies nothing.

The header comment and the fuzzer's size expectation need updating, and the fuzzer should also compare the final tail bytes. Tests should cover a third section, raw trailing bytes after a leading comment, and the existing "trailing bytes" case in CommentHeaderLengths, which now keeps those bytes at the end.